The design-time property pages dialog only handles custom pages, and only in a limited way. A control cannot ask for the standard Font and Color pages to edit its font and colour properties. Page switching is a loose row of buttons. A test script cannot reach anything inside the open dialog: its tabs, its buttons, or the controls on each page. I want controls to be able to list "StandardFont" and "StandardColor" in their property pages and have them edit the right properties. I also want scripts to drive the open dialog through `PropertyPages.…` paths the way they drive a form, with its windows named and its events logged, so dialog behaviour can be tested end to end.

Today the test control Alarm exposes only Level, and its property pages list holds just QuorinTest.AlarmPage. The host dialog adds one CommandButton named "Tab" per page, as a control array, and only when there is more than one page. Every unnamed page is called "Page". That leaves nothing for standard pages to work on. It also means scripts cannot tell pages apart by path, and there is no single object standing for the tab row. The existing design-time test clicks OK at a fixed pixel position.

To give the standard pages something to edit, Alarm gets three properties. Shade is an OLE_COLOR, defaulting to 0x8000000F. Font is a vb::FontRef and starts as a fresh StdFont. FontBold is read-only and reports font_->Bold(), so the test can check the effect of the font page without reading the font object itself. The Font setter throws kInvalidPropertyValue on a null reference, so the shared_ptr can never be left empty and FontBold never dereferences null. Both setters call PropertyChanged so that applying a page shows up as "changed" lines in the output. The pages list becomes AlarmPage, StandardFont and StandardColor.

The standard pages need to know which properties to offer, and I would rather not list them per control. The class builder already has each getter's C++ type. I'll tag properties with a value kind taken from that type: uint32 means colour and FontRef means font. A helper then walks the class and its bases and collects readable, writable properties of one kind. It stops short of the UserControl base, so the engine's own members stay out. With that check, FontBold has no setter and won't be offered, and Level, an int16, isn't a colour.

On the dialog side, I'm replacing the button row with a single tab control named "Tabs". Scripts get one path with Tabs, TabCaption, Tab and a Click event, instead of an indexed array. Unnamed pages take their class's short name, so controls are reached as PropertyPages.StandardFont.chkBold and similar. The layout gains a framed page area under the tabs, and that moves the OK button. The existing test's click has to move from 270,385 to 300,418. Apply now reports whether every changed page succeeded, so OK can stay open when a page fails.

The new test should pin down the whole path. `windows` must list the tabs, OK, a page and controls nested inside pages. The tab count is 3 and tab 1's caption is "Font". Setting Tab raises Click. Inspect reports chkBold as a CheckBox captioned "Bold". Ticking it logs its Click and marks the page Changed. After switching tabs, setting the colour page's Color to &HFF& shows "&H000000FF&" in its label.

Apply should produce changed notifications for Level, Font and Shade in that order, which is the order of the changed pages. It should leave FontBold True, Shade 255 and Apply disabled. The edge cases are the failures. Setting Color to &H80000019& is expected to fail with 380, and I still need to confirm why the page rejects that value. A path to a missing page fails with 438. After Cancel closes the dialog, PropertyPages.OK no longer resolves and fails with 438 too.